When a shape layer with a border is rendered as a cut part of the whole picture, the window it reads grows by a border reach reckoned from the layer alone. That does not match the border that is actually drawn. A box stretched enormously and turned is reckoned to reach past every plane even though its drawn border is a couple of pixels. A border too large to be drawn at all still widens the window. The window should grow by exactly as much as the border really drawn round the render, so cut renders and the BGPic shadow checks agree with what is drawn.

Today `LayerShownSources` sets the border part of its grow to `BorderReach(layer, scaleX, scaleY)`, capped at `kMostBorderReach`, whenever the border is on. It knows nothing of the layer state. The border DrawLayer builds depends on it, though. Without a transform it is the border size. Under a transform it is the rotated inset at the state's width and height, drawn as a box two pixels further. Past the limit it is refused round any picture. So for a box turned and stretched by about 10^7, the layer-alone reckoning hits the cap while the real border stays small. An identity border of 11584 is refused, yet the window still grows.

I will pass the `qvLayerState` in and mirror DrawLayer's rule rather than tighten `BorderReach`. The inset can't be known without the state's size, so no cap on a layer-only figure would match. I fold the scale into the transform matrix and clamp the size to at least 1. The reach is the size when the matrix is identity, or `GetRotatedInset` at the state's size, at least 1, otherwise. A result above `kMostBorderReach - 2` becomes 0, and a non-identity one gains 2. When the transform isn't identity and the state has no positive width and height, there is no inset to take, so I keep the old `BorderReach` path. Both callers, `RenderShapeLayer` and `ShowsBeyondItsRender`, already hold a state and just pass it through.

The test adds one opaque layer and runs four cases at scale 1 with slack 5, checking that the first source's x and width match the wanted reach. An identity border of 7 reaches 7, and the identity border of 11584 reaches 0. The stretched, turned box with border 2 and height `INT32_MAX` reaches 2 + 2. A shrunk half-scale box with border 20000 reaches the inset plus 2. It then resets the border and transform so later tests are not disturbed.